The single-instance lock manages its Windows mutex handles by hand. The existing-instance check, the race check after creation and the destructor each call CloseHandle themselves, and each early-return path has to remember to do so. This is easy to get wrong and duplicates logic that a scoped handle owner could carry. The class should own its mutex through RAII so that every exit path releases the handle automatically. Observable behaviour must stay unchanged.

Right now SingleInstanceLock's Impl stores a raw HANDLE. The constructor opens the named mutex with OpenMutexA and closes it at once if it exists. Later it calls CreateMutexA, and if the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, it closes that handle too before returning. Otherwise it stores the handle, and the destructor closes it if non-null. That is three separate CloseHandle sites. I want Impl to hold the existing Handle wrapper instead, presumably the scoped type used elsewhere in this file; its IsValid, Receive and Close members still need a check for exact semantics. With that, the OpenMutexA probe becomes a const local that releases itself, and the destructor can be defaulted.

For the create step, I write straight into m_impl->mutex through Receive() instead of going through a temporary. If another copy slipped in between the probe and the create, I call Close() and set anotherCopy, and the function simply falls off the end. I need GetLastError to still reflect CreateMutexA when it is read. IsValid should be a plain comparison that does not touch the error state, but I'll confirm that. One subtlety: Handle must treat nullptr as invalid, because OpenMutexA and CreateMutexA return null on failure rather than INVALID_HANDLE_VALUE. When creation fails entirely, the lock stays empty and the program runs unguarded, as before. Tests should pin down three things: a second lock with the same name reports AnotherCopyRunning, a fresh name does not, and destroying the first lock lets a new one acquire the name.